The drawing API can draw ellipses, rectangles, lines and single pixels, but it cannot draw part of an ellipse, a filled chord, or a connected run of lines through several points. Ports of graphics code need arcs, chords and polylines. They should behave the way the existing shapes and lines already do.

Today the header declares DRAW_ELLIPSE and DRAW_RECTANGLE, both taking shape_opts for the box, plus SET_PIXEL and GET_PIXEL. DRAW_LINE draws from the current position. I want arcs and chords to share the box handling with the ellipse, so I'll route them through draw_shape. That needs a flag so an arc outlines only and skips the brush fill, while a chord closes its path and fills. The start and end points define rays from the centre, and those rays need not lie on the ellipse. I convert each ray to the parametric angle for the painter by dividing by the half-axes. The sweep runs counter-clockwise on screen, and equal rays give the whole ellipse.

The polyline takes a vector of points and an optional status. It draws each segment without its end pixel, so corners come from the next segment. It leaves the current position untouched, and it reports failure on an unprepared ups. Tests should pin down: each arc quadrant, the reversed rays giving the other three quarters, an arc filling nothing, the chord's fill and its closing line, the polyline's omitted last pixel, the unmoved position, and the status on failure.